Record locks are kept as a raw map of (table, record) to a private lock struct inside Database. Connection code reaches straight into that map with emplace, operator[], find and erase. The wanted outcome is a single self-contained lock table with a narrow interface, so locking rules live in one place, each call site states its intent, and the lock semantics stay unchanged.

Today Database holds a `std::map<std::pair<int, int32_t>, Lock>` named `locks_`, and `Lock` is a private struct with an owner Connection and a `txn` flag. Connection is a friend and manipulates the map directly in many places. `emplace` takes a free lock only if none exists yet, and `operator[]` assignment overwrites with a transaction lock. The destructor runs an erase-while-iterating loop over the whole map. These call sites mix map mechanics with locking policy. The difference between "take if free" and "force" matters, yet it is easy to miss.

I'm moving this into a separate `LockTable` type with a `RecordLock` value, in its own header, and Database will just hold one. The wrapper needs a few operations. `Take` does no-overwrite insertion. `Put` overwrites. `Find` returns a pointer or null, and there are `Erase` and a predicate-based `EraseIf`. That covers every current use. `ReleaseReadWriteLock` still needs the find-then-check logic, so it will look up the lock and then erase by key. Tests should check that `Take` does not replace an existing transaction lock and that `Put` does. They should also check that a connection's destructor removes only that connection's locks, and that `LockedByOther` behaves as before.